The self-update end-to-end test breaks because the temporary file written beside the executable no longer has a fixed ".tmp" suffix; each name now carries a random part. The test still has to check the full "replace_error" text, so it needs to pass whatever the random suffix turns out to be.

The test StagesWhenTheExecutableCannotBeRenamedOver checks that the third reported body's payload has "replace_error" exactly equal to "rename <binary>.tmp <binary>: device or resource busy". The temporary name now looks like ".tmp-" followed by 12 alphanumeric characters. That means the exact string can no longer match. Only checking that the string contains "device or resource busy" would lose the coverage that the message names the temp path and the target. So I'll run the actual text through std::regex_replace, turning `\.tmp-[A-Za-z0-9]{12} ` into ".tmp-* ", and compare the result with an expected string that uses ".tmp-*".

The trailing space in the pattern keeps the match on the temp name, which sits just before the target path. It also means the test fails if the random part is longer or shorter than 12 characters. This test needs `<regex>`. The host-agent unit tests will probably get a similar normalising helper. The staged_path check against "<binary>.next" and the stored-version check stay as they are.